The calculator modules still include the old guarded-calc shell header and use an unqualified `Outcome` type. The shared shell now puts these in one calc header and a `desktop` namespace. This file, an acute blood loss calculator, should build against that layout, and its behaviour should not change.

This file includes shell/guarded_calc.h and declares computeGuarded and compute as returning a bare Outcome<Outputs, Field>. The shell is being reorganised: the calc helpers move into shell/calc.h, and Outcome now lives in the desktop namespace. Every calculator that returns Outcome has to follow, including the fluid therapy modules, APACHE II and the dose calculator. Otherwise the include fails to resolve and the unqualified type no longer names anything.

I could add a using-declaration at the top of each file. I prefer to write desktop::Outcome at each use, because it keeps the origin of the type visible and matches what the sibling files do. This file has only two signatures to touch, both at file scope inside namespace AcuteBloodLoss. I still need to check that the matching header declarations get the same qualification, so declaration and definition agree. The computation and the order of missing-input checks stay the same, so the existing tests should pass unchanged. A clean build of every calculator is the real check.